The registry emulation accepts more than the program ever uses. It offers a second root, HKEY_CURRENT_USER, beside HKEY_LOCAL_MACHINE, and its tests lean on listing a key's subkeys and values and on spelling kept from first use. Nothing outside the tests needs these. The wanted outcome is a registry with a single root: HKEY_LOCAL_MACHINE works as before, and 0x80000001, the advapi32 current-user root, is refused as an invalid handle like any unknown root. The tests should prove case-insensitive names, default values and deletion through reads, writes and deletes alone.

Today the registry tests use two roots. `namesIgnoreCaseAndKeepTheirFirstSpelling`, `valuesKeepTypeAndBytes`, `handlesOfDeletedKeys` and the successful `createKey` in `invalidHandles` all work under HKEY_CURRENT_USER, while the rest use HKEY_LOCAL_MACHINE. Several checks read their answer from the `subkeys` and `values` listing helpers. The case test compares listed names against the first spelling, `missingValuesAndTheDefaultValue` lists the default and "*" values, and `deleteKeyRefusesSubkeysAndRoots` expects an empty listing. `createMakesMissingKeysOpenNeedsThemAll` uses `key.isOpen()`. The store, autostart and Tools-entry tests do the same, through HKEY_CURRENT_USER, the listing helpers and `helper.GetString`.

The need is to narrow the surface. The program works in one root, so HKEY_CURRENT_USER is a second namespace with nothing behind it. Enumeration exists only so the tests can look inside. Once the registry stops offering both, every test that depends on them has to be rewritten in terms of what remains.

I move all of these tests to HKEY_LOCAL_MACHINE. In `invalidHandles` I add a check that `openKey` on 0x80000001 returns `InvalidHandle`, beside the existing 0x80000042 check, so refusing the old root is pinned down rather than assumed. One option is to keep HKEY_CURRENT_USER as an alias for HKEY_LOCAL_MACHINE so old callers keep working. I reject that: it would quietly merge two trees, and a caller that expects them to be separate would then be wrong without any error.

Without listings, "keeps its first spelling" cannot be observed, so that half of the test goes and it becomes `namesIgnoreCase`. To still show that differently spelt names reach the same key and value, I write through one spelling and read through another, including the non-ASCII "Ärger"/"ärger" pair. I also delete the value and both subkeys through other spellings and then delete "software\\tarnwick". That final delete only succeeds if no subkey remains under it, so the test counts the two subkeys without listing anything, since deleting a key that still has subkeys is refused.

The default-value test becomes reads by name: the empty name holds "/usr/bin/x", deleting it makes `get` return nothing, and "*" still holds "star". In `deleteKeyRefusesSubkeysAndRoots`, a recreated "A" has no "v". The `isOpen()` check becomes a comparison of `key.handle()` with `HKEY(0)`, which says the same thing about a failed open through the handle itself. In the store test the reopened file is checked by reading "NAME" through "software\\TARNWICK", which also covers case-insensitivity after reopening. The Tools-entry tests use `exists` and a removal instead of comparing subkey lists, and the autostart tests read Run values through `get` instead of `GetString`.

The edge cases to guard are these. A deleted default value must read as absent, not empty. Case folding must cover "Ä". A refused root must give `InvalidHandle`, not `FileNotFound`. Whether other callers still pass HKEY_CURRENT_USER, or still use the listing helpers or `GetString`, needs a look across the project; any caller that passes HKEY_CURRENT_USER will now get `InvalidHandle` at run time.